The dense-screen test for the main form doesn't prove what it should. At scale 2 it compares the glyph-free rendering with the enlarged scale-1 rendering only outside the button rectangles. It has to skip them because the buttons show finer double-size pictures. So any regression inside the buttons goes unnoticed, whether in fills, edges or placement. The test needs a way to render at scale 2 with the ordinary pictures simply enlarged. Then the whole form, buttons included, can be checked pixel for pixel against the enlargement. The fine pictures stay checked separately.

Today `Render` takes a scale, a glyphs switch and an optional out-vector for button rectangles. The test builds `two_plain` at scale 2 without glyphs. It calls `CountDiffering` with the button rectangles, doubled into device pixels, as an exception list. That list exists only because the buttons hold fine `_x2` pictures that can never match doubled pixels. The cost is a blind spot over every button.

The alternative the code suggests is to keep adding exception regions. I'd rather have a switch that makes the pictures ordinary, so no region needs to be excepted at all. I'll call `win32::testing::DrawFinePictures(fine)` next to `DrawGlyphs` in `Render`, with `fine` defaulting to true, and reset it to true after the shot, just as glyphs are reset. Otherwise the next test would inherit ordinary pictures. The new `fine` parameter goes before `buttons`, so the call that gathers buttons becomes `Render(2, true, true, &buttons)`. I'll add `two_bare = Render(2, false, false)` and compare it in full against `Enlarged(one_plain, 2)`, expecting zero differing pixels.

The exception list then has no users. `CountDiffering` can lose the parameter, and its header no longer needs `<vector>`. The game's dense-screen test also has to move from its plain shot to the bare one, since its pictures would differ too. `in_device` is still needed, because the button loop checks that the fine pictures are drawn at twice the size from the top left, as far as they fit. `two_plain` is presumably still used there, so I'll keep it. One risk remains: glyph-free ordinary rendering at scale 2 may not be an exact doubling everywhere, and text layout could be a spot to check. The full comparison is meant to pin exactly that down.